Three master-data lists (goods, store stock and stock status) each carry their own copy of the same two pieces: one turns a list of ids into a JSON array, the other fetches the rows for a set of ids and puts them back in the asked order, with a placeholder row for any id not found. The copies already differ slightly, for example in whether an empty request is checked first. I want a single shared version that all three use, with the same results as today, so a future fix only has to be made once.

Right now the stock-status code has a local idArray, the store-stock code has jsonIds, and GoodsRows builds the same bracketed, comma-joined id list inline. Each row function then selects its fields from its own table (t_stock_detail, t_store_detail, t_goods_info), with the ids passed as json_each(:ids). It keys the results in a QHash by the first column and walks the wanted ids in order. When an id has no row, it makes a row of the right width that holds only that id. StockStatusRows skips the empty-input early return and the hash reserve that the other two have. It ends up empty anyway, but it still runs a query for nothing.

I'll put both helpers next to the other list SQL, in listsql.h with its implementation. The id-array helper will be IdArray, and RowsByIds will take the table name, the field list and the ids. Each row function then becomes one call. I'm not keeping three thin wrappers around private copies, because the copies already differ and would only drift further apart. The table name is spliced into the SQL, but every caller passes a fixed literal, so that is acceptable. RowsByIds has to keep the rule that the first field is the key column, since the match is done on r[0].toInt(). goodsid is first for goods and stock status, and ID is first for store stock. I should also check that each Fields() list still starts with it.

Once nothing here uses QHash, its include goes from all three files, and the two files that lack listsql.h get the include. The store-stock file's goodsLike and the stock-status file's StockStatusSearchList switch to IdArray for their GoodsLike ids. I still need to confirm that the store-stock file reaches listsql.h through its existing includes.

Tests should pin down four things for each of the three row functions. Rows come back in the asked order, not in table order. A missing id gives a full-width row carrying only that id. An empty request gives an empty result. A repeated id gets a full row each time it is asked for. The fuzzy goods-driven searches should also return the same lists as before.